A T3DO model can be read from a 3DO file but cannot be written back. We need to save a model to a plain disk path as a 3DO file. An interrupted save must never corrupt the existing file. Input that would not read back as the same model must be refused rather than written.

Today T3DO only has CreateFromFile, which reads a plain or container path and throws when the file cannot be opened. Nothing writes a model out, so edited models cannot be kept. I'm adding a const member, SaveToFile, for plain disk paths only. Container output stays out of scope; TContainerFile::GetContainerCreator is only a stub that throws "Not yet implemented". The text uses a fixed layout with CR LF line ends. It is written and synced under a temporary name beside the target, then renamed over it, so a failure or kill leaves the old file untouched. Writing in place would risk truncating it. The writer reuses scratch fields (TVertex::num, nfaces, TTXVertex::num) for numbering, so the method is const but still sets those fields, and the comment must say so.

The edge cases are inputs the reader would parse as a different model. A face can reference a vertex that is not in its mesh's list. A material or mesh name can contain a blank, a control character or "#". A line can exceed the reader's 4096-byte buffer, which a face with hundreds of corners can do. Each of these throws Exception, while I/O failures throw EInOutError. Tests should pin down a save-then-load round trip, each rejection case, and that the original file survives when a save fails.